When exporting a table, the spreadsheet workbook is opened with the desktop's associated program. If that fails, the user only sees a bare "31" message. There is no word on why it failed, and no pointer to the copy file. On Linux, a missing program or a crashing one often goes unreported at all. The user should be told what went wrong, that the table is still on the clipboard, and where the workbook file is, so they can open it by hand.

Today Export calls desktop.openWithAssociatedProgram(copy) and shows the "31" message only when that returns false. That return value tells only whether the desktop found a program to start. Qt's openUrl launches its opener detached, so a later failure never comes back. Examples are xdg-open ending with "no program for this type" or the spreadsheet program failing. The desktop interface now takes a callback that receives a Desktop::OpenFailure, with a noProgram flag and a reason, once the opener has finished. I use that in place of trying to guess from the return value.

I keep the "31" text for the no-program cases. That covers both the immediate false return and a later failure with noProgram set. The detail line differs between them. A program that started and then failed gets a warning box with the opener's own reason. Every box appends a shared note built by whatToDo: the table is on the clipboard, plus the full path of the copy, which is selectable now that message boxes allow text selection. The lambdas capture desktop by reference, so the desktop must outlive the callback; QtDesktop drops the signals of openers still running once it is destroyed, so no callback fires after that. Contents already has the same treatment. Tests should cover three cases, as the help tests do: nothing started, no program afterwards, and program failed. Each should check that exactly one box appears, containing the reason and the copy's path.